The five character choices in the agent-select window (None, Merlin, Peedy, Robby, Genie) have no keyboard accelerators. A user cannot jump to a choice with Alt plus its first letter. Each option should get a mnemonic on its initial letter, and the quoted captions should otherwise stay as they are.

Right now the AgentSelectWindow constructor builds each QRadioButton from the names array, wrapped in literal double quotes. So the captions read "None", "Merlin" and so on, with no ampersand and no mnemonic. I don't want to change names itself, because it may be used elsewhere in the constructor and other code probably expects the plain words. So I'll add a parallel captions array with an ampersand before each first letter and build the button text from that. The five initials N, M, P, R and G are all different, so the accelerators don't clash. The ampersand sits inside the quote characters, so Qt should still underline the letter correctly.

The unit test compares each optAgent(number)->text() to the exact string, and QAbstractButton::text() returns the raw text including the ampersand. So the expected texts become "&None" through "&Genie", still in quotes. The test should keep checking the object name, the title and that only the current agent (3) is checked.